The change-set printer reads each file's field edits, ratings before and after, and failure messages straight off the recorded file view. Those per-file details now live in a grouped roster changes record that the view carries, not as loose members on the view, so the printer no longer matches the view it is given. The printed output should stay exactly as it is: same field lines and same ratings line, drawn from the grouped record.

Right now RatingsLine takes a recorded::FileView and reaches into file.ratingsBefore, file.ratingsAfter, file.failureBefore and file.failureAfter. When either ratings value is missing it falls back to RatingsSide for each side. Otherwise it builds the six-entry "name X% -> Y%" list from InBarOrder. PrintSet does the same kind of thing: it walks file.fields to print each column's before and after values. Probably the view now holds those details inside a roster::FileChanges member called changes, so these direct member reads are the point where things break.

I'll bind a const roster::FileChanges& named changes at the top of RatingsLine and route every ratings and failure read through it. In PrintSet I'll iterate file.changes.fields. The before and after existence flags still come from file.status, because status stays on the view itself. I could give the view forwarding accessors so callers don't change, but that keeps two names for the same data alive. Pointing the callers at the grouped record is cleaner.

The logic doesn't change. The check that falls back when either ratings optional is empty stays the same, as does the loop over six entries and the rule that skips the ratings line for Unchanged files. Other users of the old FileView members probably need the same update, and I still need to look for them. A test should print a set that has a created file, a removed file and a modified file with fields and both ratings present. It should check that the output is byte-for-byte what it was before, including the failure text on a side whose ratings are missing.